The flatness and straightness test suites each describe their program twice. Once is for the shared application tests and once for the shared window tests. The two descriptions use the same fixture and file controller, and each makes its own test document. Duplicating them invites drift and means a program change has to be made in two places. I want one description per program that both shared suites use, and the tests should keep passing unchanged.

Right now the flatness application test file declares its own traits struct inside an anonymous namespace. That struct carries the fixture, application and window manager types, Main, the program and internal names, DisplayText, Version, BuildDate, AutosaveName, MakeFileController and MakeDocument, which builds a 3 x 3 grid over 300 x 300 mm. The flatness windows tests declare a second struct in the same way, with the same fixture and file controller but its own MakeSmallDocument, NotRedirected and NoScreen. Straightness repeats the same pattern. I'll merge each program's two structs into one traits type in its own header and instantiate both typed suites with it.

The windows suite now calls MakeDocument, so its header comment and its two call sites must switch from MakeSmallDocument. That means the windows tests get the application's document, 3 x 3 for flatness and five points over 800 mm for straightness, instead of the smaller one. Those tests only need some document to exist, so that should be fine, but I still need to check. The merged type must also keep NotRedirected and NoScreen plus the windows-only aliases TestWindowManager and Menu. The constexpr array inside the type has to live in a header without ODR trouble. FlatWindowsTest, which derives from LevelWindowsFixture, takes the merged type as well. Both suites must still pass for both programs.